EMF files that carry a picture as an embedded JPEG or PNG, for example in StretchDIBits, currently lose that picture: the player counts it as unsupported and skips it. Such pictures should be decoded and drawn like any other bitmap, so the output page looks like the source.

Right now the EMF player's bitmap reader returns an empty DIB when the header's compression is 4 or 5. skip_picture then bumps the unsupported count, and a pattern brush falls back to grey. The GDI layer cannot decode JPEG or PNG by itself. The image module already has LoadJpegDib and LoadPngDib, though, and the GDI layer sits below it and should not depend on it. So the player will expose set_embedded_picture_decoder, holding a function pointer in an atomic, and the image module will register its readers from a static initializer in this file. That turns compression 4 into LoadJpegDib(file, 0) and anything else into LoadPngDib. The player only calls the decoder for 4 or 5.

If no decoder is set, or the decoded result does not parse as a DIB, the player will fail the metafile rather than silently drop the picture. The GDI tests also have to register the decoder themselves. A test should build a StretchDIBits record with a red JPEG and a red PNG, render it to PDF, and check that the page centre comes out red, with some tolerance for JPEG.